Extracting a large package is slower than it should be, and the time goes to housekeeping, not to the entries' content. Every entry's bytes are taken by faulting in the archive's mapped pages. Every target folder is read in full the first time it is touched, even when each entry's name is already there exactly as written. Extraction should spend its time on the data itself. Results must not change: the same checks before anything is written, the same case-insensitive matching of names on disk, and the same cleanup of temporary files a killed run left behind.

Today checked_content and UnZipFile work straight on the mapped image. A deflated entry is inflated from its pages in the mapping. A stored entry is CRC-checked in kWritePiece pieces over those pages, with read_up_to handing pages back as it goes, then written from the same pages, which are faulted in a second time. The method and the time are read through entry.info, a pointer into the image, so even a skipped entry touches its local header's page. target_folder calls list_folder on every folder it meets. That reads the whole directory, folds every name, and removes abandoned ".part" files along the way, even when one lstat of the exact name would have been enough.

Faulting a page in through the mapping costs more than reading the same bytes with pread, and each byte of an entry is only needed in passing. So I read an entry's bytes from the archive file. MappedFile keeps its descriptor open instead of closing it after mmap, which needs a look in that file. A new read_stored takes an offset and length within the entry's stored bytes, turns them into a file offset measured from mapping_.data(), and reads them into a reusable buffer. When the mapping has no readable descriptor it returns the span in the image as before, so nothing breaks without it. read_up_to has no callers left. I considered keeping the mapping and adding madvise hints, but that still pays a fault per page, and read_up_to already shows that releasing pages by hand is fiddly.

Both the inflate buffer and the read buffer become a GrowingBuffer over anonymous mmap, grown with mremap. A bigger entry then never holds the old and new buffers side by side, which was the reason for the old reset-before-new dance. There are edge cases. A zero length still maps one page, so the pointer is never null on success. Rounding up to a page must not overflow, so a length within one page of the size_t maximum is refused. A failed read or a failed map makes checked_content return nullopt and the write loop refuse with "the archive cannot be read". The check still runs over the whole entry before anything is created.

At index time I copy the local header into a new TZipEntry::header, and extraction takes zzipMethod and the DOS time from there. entry.info stays for anything else that uses it.

For folders, TargetFolder gets a listed flag. target_folder now only asks whether the path is a folder, and if it is, it removes abandoned temporaries with a separate pass. The cleanup happens when a folder is looked into, as before, just no longer tied to the listing. find_in tries lstat on the exact name first and only falls back to names_in, which lists the folder lazily, when that fails. A folder that mkdir has just created is marked listed, since it is empty. On EEXIST it is not, so a later case-insensitive lookup still reads it. Names added after creating a file or folder go through names_in, so a lazy listing never drops them.

Tests should pin down a few things. Stored and deflated entries, including empty ones and ones larger than kWritePiece, must extract byte for byte. A corrupted CRC must still refuse with nothing written. An entry whose name differs only in case from an existing file must replace that file. Two entries in one package that differ only in case must end up as one file. Folders created during extraction, and folders that already exist with another case, must both work. A leftover ".part" file in a target folder must be gone after extraction into that folder.